Several dialogs can't be created by name today, because the central window registry doesn't know them. These are the add-files dialog, the create-new-archive form, the add-password dialog, the tips form and the splash screen. Anything that looks windows up by name, such as form loading or menu actions, can't open them. They should be registered like the existing dialogs.

AllWindows() returns a function-local vector of TWindowMaker entries. Each entry is built with Maker<T>("Name") and pairs a window type with the string name it is looked up by. Right now it covers the decompress, about, text viewer, batch/single extract, comment, delete-confirm, overwrite and password dialogs. The add-files, create-new, add-password, tips and splash windows have no entry, so a by-name lookup probably fails for them. The fix is to include their headers and append one Maker entry for each. That keeps the one registration mechanism the file already uses instead of building those windows through some side path.

The names need care, because the lookup probably matches exact strings against the form resources. TfrmCreateNew registers as "frmCreateNew" and TqvTipForm registers as "TipsDLG", not its class-derived name. I still need to check those strings against the resource or form definitions. Each header must declare its class and make it constructible the way Maker expects. A test should look up each of the five names through AllWindows() and check that a window of the right type is created. It should also check that no name is listed twice.